The tool bar's help button hands the manual's path to the shell even when the file is not there, so the desktop's opener shows its own error. F1 already stays silent in that case. The help button should behave the same way: nothing happens when the manual is missing.

Today CMainFrameEventImp::OpenManual takes an onlyWhenPresent flag that defaults to true. F1 uses the default, so a missing "Operation Manual.pdf" (or its translated name) returns false before CSFSystem::ShellOpen is reached. CToolBarEventImp::OnHelpButton locks m_pFrame and passes false, so the path goes to the shell whatever, and the opener reports the missing file in its own words. I want both entry points to behave alike, so the flag has no purpose left. I drop it and always check QFileInfo::isFile. OpenManual is static, so the help button can call CMainFrameEventImp::OpenManual() directly and skip the weak-pointer lock. Keeping the flag and just passing true would leave a dead option that invites the old behaviour back. The header comment needs rewording to match.

The existing tool bar test assumed the shell always receives the path. It now has to press help first with no manual and expect m_opened to stay empty. Then it writes both the English and the translated PDF into the folder, sets language 0, and checks that each language opens its own file.